The port field in the main window is a plain text box. The user has to know and type the port, even when the machine already knows which serial devices are plugged in. I want it to be an editable list of the ports present, each showing its device and description. It should update as devices arrive or leave, and still accept a typed port.

A typed port should be tried only once the user confirms it, so that each invalid try gives its "Numéro de port non valide..." message once rather than on every keystroke.

Today the "port" widget is a QLineEdit bound through Bindings::text, so every edit flows into the model. The GUI tests reflect this. The fresh-start test reads its text and expects "0". The quit test clears it and types "7", and then expects form->port.text() to be "7" straight away. I'm replacing it with a PortBox, an editable QComboBox. It has no completer and no insert policy, because what the user types must be the port tried, never a longer entry's text. It emits a confirmed signal on Enter, on an entry chosen, and probably on leaving the box after typing. Bindings::port_list pushes the model text into the box and sends confirmations to Form1::port_confirmed. main refreshes the list on device arrival and removal.

A combo's own lineEdit signals would fire per keystroke, which is the noise I'm avoiding, so I'm not using them to try a port. In the tests, the fresh-start check should look up a QComboBox and read currentText(). The quit test should setEditText(""), type "7", then press Return before asserting the model holds "7". That pins down that a confirmed port is taken.